A carved file whose end is found where its format puts it, but whose content does not check there, currently counts as a whole file. Its copy should count as partial, and this should hold after the scan result is saved and loaded again. Otherwise users trust a damaged file.

Today the restored file node keeps endNotFound_, which it reads from and writes to the shown field through kSavedEndNotFound. Placement doubts use the 4 and 8 bits. The raw carving side already knows whether a record's content fails, because CRawFileInfo has contentFails. It now keeps that separately from endNotFound instead of folding it in. So the interface gets a ContentFails() query, and a loaded node has to answer it too, or the partial mark is lost on reload. I could reuse endNotFound, but that would misstate the reason: the end was found. Copy losses then report kContentFails on its own.

In this class I am adding a contentFails_ member, a ContentFails() override, and a kSavedContentFails bit of 32 in the shown field. Older records lack the bit, so they load as whole. Clone still needs a look to make sure it carries the flag over. The round-trip test should check that ContentFails comes back as saved, on both the loaded node and its clone.